The lexer's pattern table uses an internal record type called PatternSpec, and its compile loop names each entry `spec`. Now that the connection embeds its own lexer and the lexer header reaches more of the code, I want this record to carry a name that is clearly its own and does not read like another "spec" elsewhere. The pattern texts, options, slot order, compile flags and matching must all stay exactly as they are.

Today the lexer source has an anonymous-namespace struct PatternSpec with three fields: the pattern text, extra PCRE2 options, and the literal byte every match starts with (0 when any byte may start it). The table kPatterns has Lexer::kPatternCount entries, tried in slot order. LexerPatterns walks kCompileOrder and compiles each slot with PCRE2_UTF | PCRE2_ANCHORED plus that entry's options. A pattern that fails to compile leaves its slot null and is never tried. A successful one is then JIT-compiled. The type is file-local, so renaming it cannot break other translation units. The reason for the rename is clarity, and probably avoiding confusion with similarly named things as the lexer spreads into the connection classes. Nothing here is wrong in behaviour.

I rename the struct, the table's element type, and the loop's local reference (`spec` becomes a matching short name) together, so nothing in the file still reads as the old name. I do not touch the table contents, the compile order, the options, or the null-slot handling. A wider restructuring of the table would be a different change. Because behaviour must stay identical, no new test is needed for the rename itself. The existing lexer tests, and the connection test that tokenises "a & b" with its own lexer and expects a kvoxtk mark before each word and &amp; escaped, should pass unchanged. That confirms the patterns those tests exercise still compile and match in the same order.